When the settings file can't be read or written, the program misbehaves. If a sync tool is holding the file at startup, the load fails, and the rest of start-up is skipped: the suspend argument, the idle priority and the presets menu. On exit, the program then writes the dialog's values over the settings the user actually saved. A failed save on OK or Exit also needs clear handling.

The wanted behaviour is:
- Start-up problems are reported together in one box, and every start-up step still runs.
- Unread settings are left untouched at Exit.
- OK keeps the dialog open when saving fails.
- Exit still closes, and says the settings were not saved.

Right now `FormCreate` runs its steps in a straight line. It sets the section, calls `AutoSave->LoadFromIniFile()`, shows the dialog, loads the filter file into `FilterView`, scans the arguments for a suspend switch, lowers the priority to idle, and calls `RebuildSettingsMenu()`. If any of these throws, everything after it is lost. A locked settings file or an unshareable filter file leaves the program unsuspended, at normal priority, with no presets menu. There is a second problem. A message box raised in the middle of start-up runs its own message loop, so clipboard copies could be filtered before the command line had been applied.

I want each start-up step wrapped so that a failure is recorded and the next step still runs. At the end, one `Application().ShowError` joins all the texts. The settings store reports its own problems through a message callback rather than by throwing. So for the duration of start-up I route that callback into the same failure list with a small scoped helper, which clears the callback again in its destructor. I considered catching around the whole body, but that would reproduce today's skipping. Letting each step show its own box would reopen the message-loop problem, so I rejected that too.

Loading and saving move behind `LoadSettings` and `SaveSettings`, and each reports whether it worked. When the load fails, I set `settingsUnread_`. Exit then leaves the file alone rather than writing the dialog's defaults over what the user had saved. An explicit OK may still write, because that is a deliberate choice by the user. When a save fails on OK, the dialog stays visible so nothing is lost silently. At close, `FormCloseQuery` still allows the close but reports that the settings were not saved. The message texts probably come from `framework/Messages.h`, which the tests need to include to compare prefixes against `kSettingsNotReadMessage` and `kSettingsNotSavedMessage`.

Edge cases I need to handle:
- The settings file can be held at start and released just before exit. The flag must still stop the write, and the test checks that the file's bytes are unchanged.
- A directory sitting at the settings path is an easy way to make the write fail. `SetUp` and `TearDown` must remove it, since `DeleteFileA` alone won't, and a leftover directory would break the next test.
- The store's message display is static (`TAutoIni::SetMessageDisplay`) while the new route is per-instance. I need to check that the per-instance callback takes precedence, so that start-up produces exactly one error rather than two.

The tests need to pin down three things:
- With the settings file held exclusively, start-up reports exactly one error. That error starts with the not-read text and names the file. After `ExitProgramClick` the file still holds exactly what was written.
- With a directory in the file's place, OK keeps the dialog visible and yields one error. `FormCloseQuery` then returns `canClose` true and yields a second error starting with the not-saved text.
- With the filter file held without sharing and the argument "s", `Suspended` is still true, the priority is `IDLE_PRIORITY_CLASS`, and the first item of `MenuR` is a real preset rather than "-". Exactly one error mentions `qm-held.txt`.

Beyond the tests, the OK and Exit handlers themselves need to go through `SaveSettings` and respect the flag. I still need to look at those handlers and at how the store reports a write failure, to be sure a failed save never ends up showing two boxes.